Carrying an earlier translation over does more per-line work than it needs. Every keyed line builds a composite key and updates a separate occurrence table, and the results are kept in two tables keyed the same way. I want cheaper key handling with exactly the same matching: by section and head, repeated keys in order of appearance, and the count check between earlier source and destination.

Right now `LineKeys::keyOf` builds a fresh `LineKey` for every keyed line: a new group string made from the section, a line break and the head. It then bumps `m_occurrences[key.group]` to get the occurrence number. `EarlierTranslation` stores these in `m_sourceTexts` and `m_translations`, both hashed on the pair. So each line costs a string allocation plus a lookup in the occurrence table, and then more lookups on a compound key. Instead, `keyOf` can rebuild the group into a member `m_key` whose capacity is kept (`resize(0)`) and return a pointer to it, or nullptr for unkeyed lines. Occurrence counting moves to the caller, which already has one hash entry per key. `EarlierKey` keeps the source lines as a list, so the list index is the occurrence, with `translatedLines` and `newLines` as running counters.

The pointer is only valid until the next `keyOf` call. The visitors must copy it when they insert, which a `QHash<QString, ...>` insert does. `readKeyedLines` no longer needs a caller-supplied `LineKeys`, and the new-source path through `m_newKeys` has to use `newLines` too. `m_occurrences` and probably `LineKey` with its hash should then go. Tests should cover repeated keys matched in order, a destination with more or fewer lines for a key than the source (none trusted), and section changes separating equal heads.